The display backend decides in two places which of an output's modes count as distinct: when it lists display modes, and when it builds the "TimingElements" link property. Each place has its own copy of the "first of equal timings wins" rule. `apply` likewise works out the area covered by the lit CRTCs twice, once for before the change and once for after. These copies can drift apart, so the mode list and the timing elements could disagree, or the screen sizing could misjudge whether the screen fitted. Behaviour must stay exactly as it is; only the single source of each rule should remain.

Today `modesOf` walks `output.modes` and skips ids missing from `s.modes`. It drops any mode whose timing matches one already kept, using `sameTiming(*k, info)`. For each mode it keeps, it returns the `describe` result. `linkProperty` repeats the same walk and the same skip rule inline for "TimingElements", because it needs the raw `xcb_randr_mode_info_t` and the id as well as the described mode, so it has to pass `info` to `televisionTiming`. These are two copies of one rule. If one copy is changed and the other is not, `copyAllDisplayModes` and the timing elements would list different sets of modes.

I want a single helper that does only the filtering. It returns the kept `(id, info pointer)` pairs in listing order, and each caller decides what to build from them. `copyAllDisplayModes` calls `describe` on every pair. `linkProperty` calls `describe` and `televisionTiming` itself. I could keep `modesOf` and have `linkProperty` use it, but then it would only get `RandrMode` objects and would lose the raw info. Nothing else needs `modesOf`, so I remove it and its declaration from the class header. The new helper doesn't touch members, so it can live in an anonymous namespace in this file. It won't be a const member function.

The filter has to behave as before. Ids missing from `s.modes` are skipped, the first mode of each timing is kept, and order is preserved. I check each candidate against the pairs already kept using `sameTiming(*kept.second, info)`, with the arguments in the same order as now. The pointers point into `s.modes`. That is fine because both callers use them while `s` is still alive and never keep them afterward.

In `apply`, the need computation and the had computation are the same loop with one difference. Both start from `minWidth_`/`minHeight_`, skip CRTCs whose `mode` is 0, and add the clamped `x`/`y` to the width/height. The need computation takes a CRTC's size from the matching `Change` and the had computation does not. I'll make this a lambda that takes a `changed` flag and returns a pair, and bind `needW`/`needH` and `hadW`/`hadH` from it. When several changes name the same CRTC, the last one still wins, because the inner loop keeps going past a match just as it does now. The positions come from the snapshot in both cases, so a CRTC's origin doesn't move. I need to take care with names inside the lambda. The current code uses `ch` for a `Change`, so I'll name the loop variable `c` and use `cw`/`ch` for the sizes.

The lambda captures by reference, and it is called before the screen-size request and again after it. It reads only `s`, `changes` and the min sizes, and nothing I can see rewrites those in between. Still, I should check the code in between to be sure that `s` isn't refreshed there. If it were, the had values would change.

Tests should pin down three things. For an output that lists duplicate timings, `copyAllDisplayModes` and the "TimingElements" entries should give the same ids in the same order. Ids absent from the mode table should be left out of both. In `apply`, the screen should still follow the lit area when it fitted it before, and should only grow when it was larger on purpose.